When the ball gets fast enough that its period is shorter than a screen frame (it can come down to 1 ms), waking the front end for every ball tick is wasteful: it means a wake-up and a redraw far more often than the screen can show. The front end should advance the game once a frame in that case. That must not change the game. A pointer move that happens between two ball ticks must still take effect between them, not after every tick of the frame. A game played once a frame has to end up exactly like one advanced every millisecond, including across pauses and long machine suspensions.

Today `Game::advanceTo(t)` fires every timer due by t, after making up no more than the stall limit, and then sets now. `mouseMove` moves the wall at once against whatever state the game is in. The shell arms its clock for the next due timer, so with a 1 ms ball it wakes every millisecond. A pointer move is correct only because the clock has already caught up to almost the moment the move arrives.

If I let the shell sleep a whole frame, the ticks due in that frame pile up, and a move that arrives mid-frame would land on a game that has not fired them yet. When the frame's advance runs, all those ticks would fire after the move. The wall would then be in place earlier than it was in real time, relative to the ball, and the game would diverge. The fix is to give the game the move's time and let it order the move itself. The next advance to t or later first fires every timer due by the move's time, then moves the wall, then goes on to the next move or to t.

I could instead have the shell call `advanceTo(now)` before each pointer move. That also gives the right order, but it fires timers from inside the event handler. It would probably bring back a redraw per move, which is the very churn the per-frame pacing is meant to avoid. Queuing moves with their times keeps the firing in the one frame advance. So I will add a timed move entry point and split the body of `advanceTo` into a step that does the stall check and the firing. `advanceTo` then runs that step at each pending move's time, then moves the wall, then runs it once more at t.

The edge cases need care. A move on exactly a tick's millisecond must come after that tick, as it does when the clock advances to t and the move is handled afterwards. The condition `at <= t` followed by a step to `move.at` gives that order. Several moves in one millisecond keep their order. If a message opens partway through, the loop stops and the remaining moves stay queued. While paused no timer runs, so a timed move applies at once, after flushing anything still queued. Pausing must also play the queued moves before the timers stop, or they would wait until the game resumes. Stepping per move moves `lastAdvance_` forward in smaller steps. A machine suspension has no moves in it, though, so the stall postponement should come out the same.

In the shell, the frame period comes from the screen's refresh rate, clamped so that a screen reporting a slow rate does not slow the clock below 60 Hz. Per-frame pacing applies only while the game is running and the ball's period is under a frame. `armClock` waits until at least one frame after the last advance. `Kestro_MouseMove` routes moves through the timed path only in that mode.

The test should pin down the equivalence. One run plays a fast ball with the clock advanced every millisecond and moves applied at their times. The other advances every 20 ms and hands over the frame's moves with their times. The moves should fall between ticks, on tick milliseconds and twice in one millisecond, with a suspension longer than the stall limit in the middle. Tick counts, tiles, the whole state and the ball's next due time must all match, and the ball must really have ticked several times per frame. A second test checks that a timed move while paused acts at once, and that pausing plays moves still queued.